Several protocol reports each declare their own code-to-name struct and write their own linear lookup loop, plus private hex-dump helpers. The duplicated tables and loops should be consolidated into shared ones. This keeps the decoders consistent and stops new protocol reports from copying the same boilerplate again.

This IPv4 options report defines a private OptionName struct, pairing the whole type byte with a name, and kOptionNames holds nine entries. AppendOptionType prints the numeric "option = " line. It then walks every entry and appends " (name)" for each match. The TLS and DNS reports each carry an identical Named struct with their own lookup, and the DHCP reports hand-roll FindOption and hex-digit loops. I'm moving these onto a shared header, report/name_tables.h, which provides a CodeName entry type and CodeNameOf, returning the name or null.

Here I retype kOptionNames as std::array<CodeName, 9>. I move the wire-format comment above the table, since the struct field it was attached to goes away. AppendOptionType appends the parenthesized name only when CodeNameOf returns non-null. One difference: the old loop would print every duplicate match, while a lookup returns one name. The table's entries are probably unique codes, so output should stay the same, but I should confirm no type repeats. The include must be added. A test should check that a known type such as 7 prints "(record route)" and an unknown type prints only the number.